The video export feature shows all of its user-facing text as fixed Chinese strings. This covers the progress dialog label, its title and cancel button, the "cancelling" notice, the per-frame progress line, the success and failure messages, the popup menu entry, and the final message box title. None of it goes through Qt's translation system, so a translated build still shows Chinese in the middle of an otherwise localized interface. These strings should be translatable like the rest of the UI, for example the neighbouring "全屏/返回" menu item. Wording and formatting should stay the same in the source language.

TExportVideoJob builds its QProgressDialog with QStringLiteral for the label, cancel button and window title. The canceled handler swaps in a "正在取消..." label the same way. Run composes the success text (output path, photo count, seconds to one decimal) and the failure text (wrapping e.what()) as QStringLiteral with .arg. ShowProgress formats the frames-done/total/seconds-left line the same way. QStringLiteral is a compile-time constant that lupdate never extracts, so these strings can never be translated. The form side has the same problem: the N3 menu action and the message-box title in N3Click use QStringLiteral, while the sibling N2 action already uses tr().

The fix is to route every visible string through tr(), keeping the exact source text and the .arg chains so placeholders and numeric formatting don't change. The object names set with QStringLiteral, such as "ExportVideoProgress", "N3" and "N2", are identifiers and not UI text, so they stay as they are. I'll also let the long setLabelText call collapse to one line, and reflow the dialogs_.Message initializer now that it's shorter.

TExportVideoJob derives from QObject, but tr() only gives a proper translation context if the class has Q_OBJECT. Without it the context falls back to QObject, so the header still needs a look. One subtlety is that Run executes on the worker jthread and calls tr() there. QCoreApplication::translate is documented as thread-safe once translators are installed, so that is acceptable. I shouldn't move the formatting to the GUI thread just for this, because the exception text and summary live in Run.

The translation catalogue needs regenerating so the new source strings appear under the TExportVideoJob and TPhotosform contexts. A test should pin down that the untranslated output is byte-identical to before. That covers the summary with its %1/%2/%3 substitutions and one-decimal seconds, the failure prefix, and the progress label. Ideally a test would also install a stub translator and check that the dialog title, the menu action text and the final message title pick it up. Cancellation should still produce empty text and no message box.